When a worker thread posts several tasks to the main thread in a row, each post signals the main loop separately. A load that installs conversion cookies and then delivers the parsed answer should reach the main queue together, in order, and wake the main loop once.

Today MainTaskQueue::post appends one task under the mutex, writes the eventfd when the queue was empty, and tells PendingWork that a main task was posted. A worker that posts a cookie installation and then the answer hands them over one at a time. The main loop can therefore take a turn between the two and come back for the second, and the benchmark counts the load's context switches against its floor. I want a postAll that takes a vector of tasks, appends them in order under a single lock, and writes the eventfd only if the queue was empty beforehand. This matches post's rule, so the fd stays readable exactly while tasks are pending.

An empty vector returns early, so no spurious wake-up happens. PendingWork still needs one mainTaskPosted per task, called outside the lock as post does. The moved-from tasks keep the vector's size, so counting with tasks.size() after the loop is correct. MainQueue::async will hold tasks in a per-thread batch, and sync will flush that batch first so order is kept. A test should check that the cookie is installed and the answer is handled in the one runOnce turn that the wake-up triggers.